On the first start of the program nobody is logged on. A new user signs up, picks a home country such as Germany (+49), and then types a national cell number like "0170/5555555" on the optional-data page. The number is rejected as invalid, even though the error text itself gives that number as its example. A national number should be read with the home country the new user has just chosen. Leaving the field should turn it into the international form, and saving should go through.

Today both `ECellPhoneExit` and `SaveOptionalData` split the typed number with `SplitPhoneNumberDefault`. That call probably works from the prefixes of whoever is logged on, the `CurrentHomePhoneCode`, `CurrentIddPrefix` and `CurrentNddPrefix` on `DataModuleCust`. At the first start these are empty, so a national number such as 0170/5555555 has no country to attach to and does not split. Even when someone else is logged on, their country is the wrong one: the profile being signed up has its own choice, made on page20.

So I'll add a small `SplitCellPhone` helper that reads `HOME_PHONE_CODE` from `CDSCustomer`, which holds the new profile. If a code is set, it asks `GetCountryPrefixes` for that code's IDD and NDD prefixes and calls `SplitPhoneNumber` with them. If no code is set yet, it falls back to `SplitPhoneNumberDefault`, so behaviour without a chosen country stays as before. Setting the Current* prefixes temporarily is the other option, but it would change global state for a profile that isn't logged on. Both the exit handler and the save check go through the helper, so the two agree.

The test clears the Current* fields to imitate the first start. It signs up, chooses "+49 " in `CBHomePhoneCode`, and types 0170/5555555. After `ECellPhoneExit` the field should read +491705555555. It then types 0170 5555555 and presses OK, and it expects the registration message, no pending dialogs and the cell number stored as typed on account 5001.